With tobu plus and a server set in tobu.ini, the game needs a place to show online boards and messages over the level list, and a way for keys on that list to reach the online code. Today the session has no such card and no such route for keys. Without a server, the game must behave exactly as it does now.

Right now the Session's cards are None, Help, Pause, Plus and GiveUp. KeyForSession handles the open card and then the session keys such as F1. Nothing outside the session can claim a key first, and no card can show text that the platform code supplies. I want an Online card that holds a vector of lines. When it is shown while no card is open, it opens. When it is shown while it is already open, it redraws with the new lines. When a different card is open, it is left alone so that card is not stolen. Closing should only act if the open card is Online.

For keys, I plan an optional std::function hook rather than having Session depend on the online client. The hook stays unset without a server, so behaviour is unchanged. On the open Online card, a key the hook does not take closes the card. The hook may already have closed it, or swapped in another card, so I check card_ again before calling Close. On the plus level list, the hook sees keys before F1 and the rest. DrawCard and the card drawing code also need a DrawOnlineCard. Tests should cover redraw versus open, not stealing another card, and closing on an unclaimed key.